Stroke-font text drawn with a dash pattern never takes the fast path into the display list. Only solid text wholly inside the canvas goes straight from its decoded strokes into the list. Dashed text should take that path too whenever the list is recording and printing is off. The list must then hold exactly what the ordinary per-segment route records, at every view.

Today draw_text takes the straight route only when polylines_recorded() holds, and that requires !dashes_now(). Dashed text therefore falls back to cutting each stroke one by one through do_obj. To let the text code cut dashes into the list as it goes, it needs a way to ask whether dashes are being recorded now. So I declare dashes_recorded(), which is true when printing is 0, listing is on and dashes_now() holds. The text code also needs a way to hand off pieces the list did not take, for example when startlinstk cut the segment or the recording stopped partway. That tail already lives at the end of do_obj, so I split it out as dashes_left(win, visible) and have do_obj call it. Then both routes draw those leftovers the same way and report `clipped` the same way.

Edge cases come from the dash cutter's own clipping. A text counts as inside only if every position lies inside the window by a margin beyond the cutter's rounding. Otherwise it takes the slow path. The test should compare the whole list contents, every record and every segment box, between the two routes. It should cover turned and mirrored text, text off the origin, text at unequal scales and text running out of the view. It should include dash patterns that carry on from character to character and from text to text.